Storage address handling is split awkwardly today. Lower layers such as transport and repository code reach into the command-line layer for its storage address header. They also keep their own copy of the path-splitting helper, so one job has two implementations. The address and path-splitting code should live in one place that any layer can use, with a single function for splitting an address into directory and name.

In this file, CheckPartSequence splits the archive name and each part path into a directory and a base name through SplitFileSpec. SplitFileSpec sits in the split-parts helpers and is also used by GetFileParts and PartsFromListing. Separately, this file includes the storage address header from the cli directory, which makes non-CLI code depend on the CLI layer. Logging in the transports and the argument logger also need the address masking helpers. So moving the address header into transport and folding the directory/name split into the address code as DecomposeUrl seems the cleanest fix. It gives one home for URL parsing instead of two diverging splitters.

Here I swap the include for the transport one and call DecomposeUrl at both split points. The comparison against ParseSplitPartNumber, and the error thrown when a part is out of order, remain as they are. Behaviour depends on DecomposeUrl matching SplitFileSpec's rules: the dir keeps the trailing slash and any leading scheme, a trailing slash does not separate, and a bare name gives an empty dir. The SplitFileSpec test cases should move over to DecomposeUrl so those cases stay covered. Every other file that includes the old cli header needs updating too.